The instruction-file tests have grown uneven. Some of them call low-level helpers directly: the token splitter, the integer-field parser, the line reader and the control-character escaper. Others repeat error cases that the main error table already covers. Because of this, the suite is tied to internal helpers that should stay free to change, and it is longer than its coverage justifies. The goal is a smaller suite that exercises parsing through the public text and file entry points. It must still cover every whitespace character the parser accepts, so that refactoring the helpers does not mean rewriting the tests.

The file currently tests at two levels. The table-driven `ParsesWindows` and `ReportsEachErrorWithItsLine` tests feed whole instruction texts through `parse_text` and the file entry point. Alongside them sit tests that reach past that surface. `SplitTokens` calls `split_tokens` directly with tabs, vertical tabs, form feeds and carriage returns. `ParseIntFieldReadsWholeDecimalTokens` calls `parse_int_field` and also checks `escape_control_characters`. `ReadLine` drives `read_line` with a limit of 4 and checks the `LineRead` results. Each of these pins a helper's exact signature and return shape. Any reshaping of those helpers would break tests even when the parser's observable behaviour stays the same.

The cause is that these helpers were tested as if they were part of the contract, and they are not. What matters is what a user sees for a given instruction text: the resulting schedule or the line-numbered error message. I want the behaviour those unit tests guarded to be reachable through `parse_text`. Once it is, the helper-level tests add upkeep without adding protection.

The one piece I don't want to lose is whitespace handling. Splitting has to accept every whitespace character, not only spaces. I'll fold that coverage into the existing comments-and-CRLF case of `ParsesWindows`. That case gains a line made only of `\v` and `\f`, and a `Noun` line that uses a leading tab, a vertical tab and a form feed as separators. The expected output stays `EX2_Bgate_W_N 0 0.30000000000000004 100` and `EX2_Bgate_W_N 1 3 100`, so the test now proves those separators behave exactly like spaces inside a real schedule. The `#x y#z` case from the splitter test, where `#` is not a comment inside a token, doesn't carry over as a direct check. I should confirm whether another case still covers it or whether dropping it is acceptable.

The integer checks mostly already live in the error table: non-integer `rel_start`, `rel_end` and word index, both out-of-range directions, and the huge format version. That makes the `Num_of_words abc` row redundant, so I'll drop it. Leading zeros and a leading plus, as in `007` and `+12` from the helper test, show up in the `format vesk-instructions 01` and `fixed_time +20` inputs. The exact `INT32_MIN` and `INT32_MAX` acceptance is not restated anywhere visible. I'll check whether the parse-level tests pin those bounds before I let them go.

The disk test currently covers four things: a good file, a malformed file whose message is prefixed with the path, and a missing file. It also asserts that a directory fails with "Failed to read instruction file". I'll keep the successful CRLF read and the missing-file message. The path-prefixed syntax error and the directory case go. Whether the read-failure path and the path prefix still have coverage somewhere else needs a look, because I don't want those behaviours to end up untested.

This is part of a wider tidy-up. The bindings tests are becoming two tables, one with a shared out-of-range prefix. The network-load tests gain a `record` helper and check the ends of the 32-bit `row_index` range. The end-to-end comparison now uses a shared `test::split_lines` instead of a local copy. After the trim, the tests here should pin only observable results: schedules rendered through `render`, and line-numbered errors, including the longest allowed line still parsing cleanly.